Popup menus on X11 still misread quick clicks in two cases. When the first click of a double or triple click chooses a menu item, the remaining clicks of that run go through to the view beneath. That view sees extra presses and releases the user never meant for it, and can act twice on what was one gesture. Also, when a submenu opens under the pointer, a click the user cannot yet have aimed at it can choose from it. The clicks of a run that chose an item should act once, and a newly opened submenu should be protected from unseen clicks in the same way the menu itself already is.

Today RunPopupMenu tracks the menu and resets mClicks, then returns the chosen path. Nothing remembers the run of clicks that made the choice. So if the choosing click was the first of a double click, the second press comes back to HandleButtonPress once the menu is gone. It goes into mClicks.Press and gets dispatched like any other press, and its release is dispatched too. The view acts on a click that was only the tail of the menu choice.

The tracker can already tell which presses belong to a run, because it uses that to guard the menu's appearing. It is gaining a ClickRun type and a RunAfterChoice accessor. I plan to store that run in a new member, mRunAfterMenu, when RunPopupMenu finishes. In HandleButtonPress, for buttons 1 to 3, I ask mRunAfterMenu.Continues with the root coordinates and the server time. If the press continues the run, it is dropped before mClicks sees it. The release also has to be dropped, or the client would see a lone release. I keep a bitmask, mSwallowedButtons, indexed by button number. The press sets the bit and the release clears it and breaks. Any press that does not continue the run clears its button's bit, so a stale bit cannot eat a later, genuine release.

I could instead just count the presses to swallow. But the run is defined by distance and time, so a press that wanders off or comes late ought to act normally, and Continues already encodes that rule. Root coordinates are the right ones to use, since the run began at a press inside the menu window and not in the view. The wheel branch is untouched, because it sits outside the 1-to-3 button branch.

The submenu half belongs in TrackMenu. SyncMenuWindows creates windows for any levels that do not have one yet. I make it return whether it made any, which means changing the declaration as well. When it did, I call tracker.Appeared with where the pointer was at the event that opened the level. That event could be a motion, a key or a button event, and each keeps its root coordinates in a different union member, so I have to pick the right one. For the time I use ServerTimeAfterRequests on windows.back().win, the newest window, so the window counts from when the server actually mapped it, as the menu's own appearing does. If a single sync opens more than one level, only the deepest gets stamped. That seems right, because it is the level the pointer would land on.

There are edge cases. A triple click keeps swallowing for as long as each press continues the run. A run that began long ago stops matching on time, so no reset is needed. The server clock wrapping round is probably handled inside Continues, the same way the tracker's existing cases handle it, and that still needs a look.

The tracker tests should cover triple clicks that stay within the run and ones that break it. That means third presses inside and outside the half-second window, and presses 12 and 13 pixels from the first, with a shared Feed helper for the event lists. They should also check that a click on a submenu that just appeared under the pointer chooses nothing until the pointer has moved or the press is held. For the view, the test should check that the extra presses and their releases after a choice never reach the client, and that the next unrelated press does.